When the game runs headless, drawing a frame stops at the first character that fails to draw. In headless mode every character fails, so the cell grid ends up with only the first character of a sprite. Headless runs, recordings and streamed cells need the whole frame in the grid, and the frame should still report that drawing failed.

Today Frame::draw walks the frame string row by row and hands each non-transparent character to DisplayManager::drawCh. On the first non-zero return it returns -1 at once. Headless, drawCh fails by design but still writes the cell into the grid. So the early return means only the first character of any frame reaches the grid. That matters now that the cell grid is read by the cast recorder and the cell stream, and probably by tests that inspect the grid. I could change drawCh to return 0 when headless, but callers rely on the failure to know nothing was shown. I would rather keep that contract and change only the loop. I read Config::getHeadless once, before the loop. I track a result that starts at 0. When not headless, the first failure still returns -1 at once, as it does now. When headless, a failure sets result to -1 and the loop goes on.

The early exit for a short frame string must return result, not 0, or an earlier failure would be lost. A test should draw a multi-character frame headless and check two things: every non-transparent cell lands in the grid, and the call returns -1. Transparent characters must still be skipped. A short frame string should still draw what it has. Outside headless mode, the first drawCh failure should still stop the draw.